When the USB HID channel fails to take a telegram's answer whole, for example because it is oversized or longer than expected, the board command and register-read paths still hand back whatever data or value the telegram holds. Callers can then act on bytes the board never sent. A failed or partial answer should yield no data, and a register read should report an error instead of storing a value.

Today sendBoardCommand copies telegram.responseData() into answer no matter what the channel did with the answer. readRegisterLow always writes telegram.value() into value and only afterwards checks takeLinkErrors(), so a read that failed still overwrites the caller's value. The channel tests now expect that oversized or too-long answers are dropped: the telegram is not answered(), its result is kResultTransferFailed, and the link error is kDriverReadFailed. In that case the telegram's data is whatever it held before, not an answer. I gate both paths on telegram.answered(). For a command I clear answer rather than leave it as it was, so a stale buffer from an earlier call cannot pass for a reply. For a register read I return kReadError before touching value when there are link errors or no answer.

I keep calling takeLinkErrors() on every read, so the errors are still consumed as before. Returning telegram.result() from sendBoardCommand stays as it is, so callers still get the failure code. Tests should pin down three things. An answer that is too long or oversized leaves answer empty. readRegisterLow leaves value untouched and returns kReadError. The next read after such a failure succeeds.